Previews and close-ups currently receive a page's label images as a fixed four-slot span of Dibs. A single set of label images should be passed instead, so that an image edited in the preview is reloaded into the page's own slots. An unreadable reloaded image should be reported once, not silently dropped. The test doubles that stand in for the preview runner must follow the new interface.

Today PreviewRunner::RunPreview takes a std::span<util::Dib, 4> and RunCloseUp a span of const Dibs. ProjectPage keeps a separate images_ array that it copies into label images through RefreshLabelImages after every load, free or reload. With two copies, an edit made inside the preview can update one copy and leave the other stale. My plan is to pass render::LabelImageSet by reference: mutable for the preview, which reloads edited images, and const for the close-up, which only shows them. I prefer that to keeping the span and copying back afterwards, because the set then becomes the one store the page, the preview and the zoom dialog all share.

This file's TextsOfPreviews, like CountingPreviews and LookingPreviews, overrides both virtuals. It has to take the new parameter types or it stops compiling, since the methods are marked override. Its body stays the same: it only keeps the layout's texts and returns false. Tests that use it should still find the first label's texts for each preview and close-up run.